Collecting station cells from a result page is slower than it should be. For each cell, the line check looks for 路, 行 or 经 and turns every '-' into '→', but it restarts a unit search at every hit. That adds up because the cells of a result page hold about twice the page's text. This pass should cost one straight walk over the cell, and should go faster where the processor allows it. The output must stay exactly the same: the same cells kept or dropped, and every dash turned into an arrow.

Right now MarkLineCell takes the whole string and a start offset. It loops over FindUnit, first with the four targets '-', 路, 行 and 经, then with only '-' once a word has been seen. On each hit it either writes '→' or sets namesLine, and then it searches again from the next index. So every dash and every word costs a fresh call with its own setup. On cells that are dense in dashes, or just long, which they are given how much of the page they make up, that overhead is most of the work. The function has to visit every unit anyway to replace dashes, so one plain pass is enough.

I'll change it to work on a pointer range [c, stop), with no string and offset. Where __SSE2__ is defined, it loads eight units at a time. It compares them against the three words and ORs the results into namesLine. It compares them against '-' and, only when some lane matches, blends '→' into those lanes and stores the block back. The remaining fewer-than-eight units, or the whole cell on builds without SSE2, go through a scalar loop. That loop can skip the three-way compare for most units. 经 is the lowest of the three words, so any unit below it is only tested for '-', and '-' itself sits far below 经. I'd rather do this inside MarkLineCell than teach FindUnit to do it, because FindUnit returns the first match and this loop needs to see every match.

The caller in CollectStationCells now passes text.data() + at and text.data() + text.size(). Nothing resizes text while the pointers are live, so they stay valid. When the function returns false, the caller still does text.resize(at), which throws away any arrows already written, just as before. The scalar path has to keep checking dashes after namesLine turns true, and it does, because it never exits early.

Tests should cover cell lengths below, equal to and across multiples of eight, so that the vector and scalar paths both see dashes and words. They should cover a word that appears only in the tail, and a cell with dashes but no word, which must be dropped. They should also cover dashes before and after the word, all of which must become arrows. It would be worth building the tests once without SSE2 to check the fallback.